The open-port dialog offers only the ports that can be opened. A port that exists but is held by another program, or that this user may not open, is simply missing from the list, so users cannot tell why their COM port isn't there. Such ports should still appear, after the usable ones, greyed out and not selectable, with the reason beside the name (for example who holds it). The list should stay as narrow as the usable entries, while the drop-down shows the reasons in full.

Today `prepare()` clears the port combo box and adds one entry per port from `SearchPorts(*portProbe_)`. The device goes in the tooltip when it differs from the name. If nothing was added it falls back to `kNone`, then selects index 0 and calls `WidenToEntries`. Each `FoundPort` carries a `problem` text, and the dialog ignores it. I want the openable ports first, exactly as now, including the `kNone` fallback, so index 0 is still a choosable port or `kNone` and never a refused one. After them I add each port with a problem as "name (problem)". Its tooltip becomes "device: problem", and I disable its item through the `QStandardItemModel` behind the combo box so it can be seen but not picked.

The reasons can be long, such as a holder's program name and PID. Sizing to contents would widen the dialog for entries nobody can choose. So I measure the longest choosable text first. When a refused entry is added, I switch the box to `AdjustToMinimumContentsLengthWithIcon` with that length as its minimum, and set the popup view's minimum width to `sizeHintForColumn(0)` so the drop-down shows the reasons whole. I still need to check that `WidenToEntries` doesn't undo this by measuring the long greyed texts. The problem texts themselves come from the port-search side, which probably needs to describe "in use by" and permission cases the same way the serial service now does.

A test should pin down several things with a port held by this test process. The choosable entries stay first and in order. The held one follows as "COM2 (in use by …)" naming the program and its PID. Only that item is disabled, its tooltip is the device plus ": " plus the same reason, and the current entry stays COM1.